Loading a language's hyphenation data copies every pattern line and every exception word into its own string, and exceptions stored with a shared prefix are expanded in full first. For a large language such as English, with thousands of patterns and over a thousand exceptions, this costs memory and load time for data that is only looked up. The patterns and exceptions should instead be used straight from the inflated section, with hyphenation results unchanged. Lookups must still match words regardless of case, and damaged sections must still be rejected. The manager tests should check what lookups return rather than internal lists.

Right now the manager's tests reach into the loaded data as plain containers. They compare `Patterns.Lines()` with expected pattern strings, and they index `Exceptions` as a vector of word and mask pairs. On the reading side, `ExpandExceptionLine` builds a fresh `std::string` for every exception by joining the shared prefix of the previous word with the rest of the line. `HyphenateWord` then finds an exception with a `lower_bound` that calls `HyphenationKey(exception.Word)` on every comparison, so each lookup allocates a key per step. `FindUserForm` compares keys the same way.

I want the section to stay as one inflated string held by a shared pointer, with patterns and exceptions as views into it. The reader then only has to say how many characters a line takes over from the previous word, and where its own characters are. A small struct with the shared count and the remaining view is enough, and a count greater than the previous word's length still rejects the line. Lookups should compare words without building keys, as `CompareHyphenationWords` does, and exception lookup should return just an optional mask.

One alternative is to keep `Lines()` and build the list on demand. That would keep a copying path alive and let tests pass against something hyphenation never uses. Another is to keep the vector and share storage between strings, but that still pays for every expanded word. I prefer to make behaviour the test contract. For patterns, the test asks for the levels of a dotted word. For exceptions, it asks the lookup, plus a materialised word list kept only for inspection and round trips.

The tests change along those lines. In the directory test, the US entry's "1first" should give `#1#####` for ".first.", with the string as long as the word and the level sitting on the gap before the f. ".second." should come back all `#`, which shows "1first" gives no level to a word it does not match. French itself should give `#1##` for ".fr.". The sorted-exception test also needs to check that "MANGO" finds mask 4 regardless of case and that "kiwi" finds nothing. For the file from another writer, the three patterns ".a2ch4", "1ba" and "hy3ph" are pinned through level strings for ".achba.", ".ba." and ".hyph.". The exceptions, including the prefix-compressed ones and the 25-character word, come back through the word list. The built-file test can no longer count pattern lines, so it checks for more than 1000 exceptions and that ".hyphenation." gets at least one level.

Other places need to move too. The test helpers that pushed and sorted exceptions by hand, in `AddException` and `MakeData`, should rebuild the set from a word list. The fuzzer should read a section in place as well. It should check that levels always match the word's length and that every listed exception is found again. The little-endian byte helper in this test probably belongs in a shared support header, since the fuzzer and other tests likely write the same headers.

The edge cases I need to watch are the section's lifetime, which the shared pointer covers, and CR, LF and CRLF line endings in the exception text. A count byte above the previous word's length must still leave the language without data. Upper-case lookups must still match lower-case entries.